Compiled level packs that share a shape, such as levels 5 and 6 with identical layers, cannot be told apart by their bytes. Each compiled pack should carry its own level number in a place the loader reads, so that one level's data is never taken for another's.

Right now compileLevel writes, for each tile layer in the order 0, 2, 3, 4, three items: the tiles, a header holding only width and height as 16-bit little-endian values, and the cell flags. Two levels with the same records, scripts and layers therefore compile to the same pack. Nothing in the data says which level it is. I'll add the level number as a third u16 at the end of every layer header. Putting it in a header that already exists keeps the item count and item order the same, so the loader's three-items-per-layer walk is unchanged. A separate item would change the count for every reader. Appending it after width and height keeps the first two fields where they are now.

The loader probably needs a look so that it reads the longer header, and perhaps checks the number against the level it was asked for. Test fixtures that build packs by hand need the third field, with level 5 and level 6 each naming their own number. A test should pin that two same-shaped levels compile to different headers, each ending in its own number.